The security template code hands out tree nodes typed as the toolkit's generic tree node, so every caller has to spell `rightsmith::toolkit::TreeNode` even though the nodes carry zkSecurity records. The node and tree types should be named under zkSecurity instead, so security code and its tests no longer depend on the toolkit tree header.

Right now this program builds a template whose node text is packed with quotes, backslashes, control bytes and high bytes. It keeps the result of `escapes.addChild(...)` in a `rightsmith::toolkit::TreeNode *`, then puts a `zkSecurity::TzkNodeRecord` on the node and sets a tab-bearing caption. The tree now comes from a security tree header, and nodes are reachable as `zkSecurity::TreeNode`. The template dump helper, the generators and the idle-pass test all switch over together, so this spot has to follow for consistency. The toolkit spelling may still compile through an alias, which I still need to check, but leaving it would keep the stale dependency visible.

Only the declared type changes. The QByteArray literal, its explicit length of 10 that keeps the embedded bytes intact, and the record and caption calls stay as they are. I re-indent the continuation lines to line up with the shorter declaration. The bytes this writes out must not change, so the existing escape output should still match byte for byte.